The configuration and asset tests compare against literal copies of the shipped values: product name, identifier, window sizes, colours, a 138-byte index page, and the page text itself. Any rebranding, a site change or a re-saved HTML file breaks them even when nothing is wrong. At the same time they miss the real failures. Nothing checks that the start page may actually use the page commands, that the desktop entry registers the deep-link schemes, or that the main window's size is at least its minimum. The tests should check those invariants and stop restating the values.

Right now ShippedConfigurationShape asserts every field of app_config(): product_name "MIRVA", identifier "fr.mirva.desktop", exactly one window labelled "main", a 1280×800 size with a 1024×700 minimum, a dark theme, a background colour, and the scheme list {"mirva-desktop"}. ServesTheEmbeddedPagesByExactKey hardcodes index.html as 138 bytes with its full CRLF text, and checks the journal page for a title substring. These tests are a second copy of the configuration. They fail whenever a build is re-targeted, and they say nothing about whether the values fit together.

The things that actually break users are relationships between values. The first is the start URL and the grants. If the start page's origin is not covered by the capability built from c.grants, the site loads but its journal calls are refused silently. So I will parse windows[0].url.value, build platform::Capability from c.grants, and expect allows("debug_log", "main", start) to be true. I will also expect it to be false for the "journal" label, so the test cannot pass by granting everything to everyone. The second relationship is the deep-link schemes and the desktop entry. The login callback only comes back through a scheme registered as x-scheme-handler in packaging/mirva-desktop.desktop, and window matching depends on StartupWMClass matching the package name. The third is size: inner_size must be at least min_inner_size in both dimensions, because toolkits handle a violation differently.

To check the desktop entry and the served assets against real files, the tests need to read from the source tree. A small helper will take a path relative to MIRVA_SOURCE_DIR and read it in binary mode, so line endings survive. That macro probably has to be defined for the test target in the build files, and I still need to check that. The asset test then loops over table.entries(). For each entry, get(key) must return something whose size equals the entry's recorded size and whose bytes equal dist/<key> exactly. This replaces the 138-byte constant with "byte for byte what is in dist/". The list of missing keys stays as it is, and so does the check that there are two entries in order.

For the desktop entry I am matching text, so I include the delimiters. I search for "x-scheme-handler/<scheme>;" with the trailing semicolon, so a scheme that is only a prefix of another does not match. I search for "\nStartupWMClass=<package_name>\n" and "\nExec=<package_name> %u\n" with surrounding newlines, so partial lines do not count. I will assert that the file read is non-empty first, so that a wrong source path fails plainly instead of showing up as confusing find misses. I also assert that there is at least one deep-link scheme, so the loop cannot pass vacuously. For the same reason, the window tests assert that windows is non-empty and that min_inner_size is present before dereferencing it.

The same pinning exists elsewhere. The shell test fetches index.html and checks it for 138 bytes. That should compare the fetch against asset_table().get("/index.html") and also require that the result is present. In the startup test, the exact-equality check of init_script against compose_init_script(MIRVA_VERSION) restates the whole script, next to the prefix check that follows it. While I am there, giving the deep-link parameterized cases readable names, with the common scheme prefix stripped, will make failures legible.

What the tests should pin down is this. The start page is granted, and the grant is scoped to the main window rather than to every label. The desktop entry registers every configured scheme, and its class and Exec line match the package. The starting size respects the minimum. Served assets are exactly the dist files. None of these should depend on which site or brand the build carries.